The product picker's grid (and the people picker's) doesn't fill its width. Its columns leave an empty strip at the right, or they overflow and scroll sideways. The columns should exactly span the grid's viewport, so the picker looks finished. A test should guard this.

In TF_people_sel, the grid's header gets setStretchLastSection(true) right after the columns are added, before FormCreate runs. The scaling/resizing pass in FormCreate then probably takes the stretched width as fixed, so the last column stays at that size once the dialog is scaled. TF_spbase_sel never stretches its last section at all, so DBG_spsel just sums the fixed column widths. I'll turn on stretching only after FormCreate in both constructors, with a comment on why the order matters. That is simpler than changing the resizer or computing the widths by hand. Hidden trailing columns should be handled by Qt, which stretches the last visible section.

For the tests, the existing looksFinished and rendersFinished screenshot tests will assert that horizontalHeader()->length() equals viewport()->width() once the dialog is open. Both test files need QHeaderView. In the people test I find the grid by its object name, DBG_peoplesel.